The equipment selection window copies every printer, scanner or monitor it lists, with every column trimmed, into a separate list of structs. It then copies the data a second time into report rows before anything appears. The peripheral list already reads its rows in place and builds texts only when asked. The selection window should load the same way, so that large device lists open without copying everything twice. The visible columns and ordering must stay as they are.

Today `PeripheralStore::ofKind` and `ofKindForPerson` run a `Sql` query and hand it to `readEquipment`. That function builds a `QList<EquipmentRow>` with all six texts trimmed up front. `frmSoftwareSel::showEquipment` then turns each row into a `ReportRow` for `ListView1->setRows`. `listed` already returns `EquipmentRows`, which is backed by a shared `BulkSelect` and builds trimmed texts lazily, so the obvious fix is for the two selection queries to return that type as well. Once they do, `EquipmentRow` and `readEquipment` have no users and can go. The binding changes from `?` placeholders with `bind` to `$1`/`$2` in a `QVariantList`, matching how `listed` probably builds its query.

In the form, I use `showIndexed` with a key callback and a cell callback that capture `rows` by value. Copies share the result, so the callbacks keep it alive cheaply. The third column is still `sizeText` for monitors and `location` for everything else. The fallback in `loadEquipment` still applies: when the person's list `isEmpty`, it falls back to `ofKind`. That relies on `EquipmentRows` offering `isEmpty`, which needs a check. The header declaration changes too. A test should pin down the column texts, including the trimming, NULL shown as empty, and monitor sizes without trailing zeros. It should also cover row keys, the manufacturer, model, location and id ordering, and the empty-person fallback.